The layout of a 26-character level line is spelled out as raw column offsets in several places. The year statistics pass is one of them: its own digit reader uses offsets 0, 9 and 19, it compares bytes 16..25 to find day boundaries, and it writes the day mark straight into column 3. The same numbers also sit in the line builder, the processed-file reader and the chart loader. I want every reader and writer to share one description of the line so a change to the layout cannot leave them disagreeing.

Today `ComputeYearStatistics` has its own `Digits` helper. It reads the day number at offset 0 with 3 digits, the level at offset 9 with 6 digits, and the month at offset 19 with 2 digits. It stops at the first non-digit. It finds a new day by running `memcmp` over the 10-byte date starting at offset 16, and it sets column 3 to '>' or a space. The line builder, the reader's `ParseLevelLine` and the chart loader each carry the same offsets again, and some also carry their own 28-byte stride constants. Nothing ties these copies together. That is why I want the field positions defined once in the level-line header and the accessors built on them.

In this file I will replace `Digits` with `LineDayNo` and `LineLevel`, and read the month through `LineMonth(View(line))`. Day boundaries will compare `LineDate` values. The mark will go in through `SetDayMark` with a named new-day constant. That also lets me drop `<cstring>`. One thing needs a check: `Digits` stopped at the first non-digit, while the shared accessors go through `FieldNumber`. I need to confirm that function treats padding and stray characters the same way. Otherwise `dayInRange` and `monthInRange` could change for malformed lines. I also need to check whether the new-day constant is '>', so the written files stay byte-identical.

In the other files, the builder's `PutDigits` moves to `size_t` widths. `LineDateTime` moves to the shared header and takes a string_view. The chart loader reads its block through the reader instead of opening its own stream. Tests should pin down the daily and monthly statistics and the day marks on a known series, and should confirm that lines still round-trip between the builder and the reader.